The test fixtures use inconsistent names. The wave device fixture is called WaveDeviceWrapper, which reads like a production wrapper class and not a test. Other suites in the project are moving to a single "ClassUnderTest" plus "Test" naming form. This fixture should follow that form so that test output, filters and code search all read consistently across the audio tests.

Right now this file declares a gtest fixture named WaveDeviceWrapper. Its SetUp switches to the virtual wave backend, and its TearDown resets VirtualWaveBackend to its defaults. Two TEST_F cases hang off it: one about buffers staying listed until they are freed or forced, and one about the position counter extending past 32 bits. The name hides the fact that this is a test fixture. Sibling suites are being renamed too: OggDevicePlaybackTest, AlsaDevicesTest and CRecWaveOutTest. So WaveDeviceTest fits that convention and names the device family the cases exercise.

This is a pure rename. The SetUp/TearDown bodies and the test bodies stay as they are, and only the fixture identifier changes in its declaration and in both TEST_F macros. It lives in an anonymous namespace, so nothing outside the file refers to it. CI filters or scripts that match on the old suite name probably still need a look. No new test is needed. The existing two cases should still build and pass under the new suite name, which confirms that every TEST_F reference was updated.